The ledger benchmarks do their bare baseline work in different ways. The customer statement wraps its scratch writes in a transaction. The processor/workshop ledgers do not, and the supplier ledger runs a single SELECT with no scratch table. The comparisons are therefore uneven. Every ledger should be measured against the same bare refresh.

Right now each benchmark builds its own bare side. BM_CustomerStatement keeps prepared Bare/Stmt objects and a BarePeriod. It saves the period, reads the opening balance, and then runs BEGIN IMMEDIATE, the DELETE, the fill and COMMIT before stepping through the shown rows. runBare saves the period, reads the opening balance, deletes and fills, and reads back, all with no transaction around the DELETE and fill. BM_SupplierLedgerBare only runs one windowed SELECT over a read-only handle. So the baselines measure different work. The missing transaction likely makes the delete and fill cost more, and the SELECT-only version does no writing at all.

I'll put the sequence in the shared bench header as one inline helper. It takes the period, opening, fill and shown SQL as strings, since the queries differ between benchmarks. It execs the period update, steps the opening query, wraps the DELETE and fill in BEGIN IMMEDIATE and COMMIT, and returns stepAll over the shown rows so callers can hand the result to DoNotOptimize. Inline string exec loses the statement reuse the customer version had, but the same cost then applies to every ledger. For the supplier ledger, the fixture's bare handle has to open READWRITE and call bareScratch, and its bare side becomes runBareLedger. I need to check that the shown row counts stay the same as before.